Two UI test files each keep their own private copies of the helpers that replace a field's text and choose a list entry the way a user would. The copies have drifted: one never gives the widget focus first. The tests should share a single user-like version so they act alike and cannot drift again.

Here the file has its own `pick` and `retype` in an anonymous namespace. `pick` presses the down arrow on the combo box, or on its line edit when the box is editable, until the index reaches the entry. `retype` selects all, sends backspace and types the new text. Neither calls setFocus. Another test file has nearly the same pair, but that copy sets focus first, which is closer to what a user does. Keeping both invites the difference to grow. I am moving one version into the shared fixture header as inline functions, taking the focus-setting form, and adding the QComboBox include the header now needs.

Both test files then drop their local copies. Any other test file with its own pair probably needs the same cleanup, which I still have to check. For this file the only change in behaviour is that focus now lands on the widget before the keys, so the worked-design tests should fill in the same values as before.